Two separate "tone" palettes exist today. The launcher's status line has its own three-value tone with a private colour helper on the game page, and the update page has a six-value tone with another helper. They must map to the same colours, yet they are written twice and can drift apart. Give the launcher one shared tone and one shared colour lookup. Also, stop callers from silently ignoring the result of starting a game.

Right now the game page holds a local `tone_colour` that maps `launcher::Tone` (kDim, kGood, kBad) to the palette's kDim, kGood and kBad. The update page has its own `colour` that switches over `update::Tone`, and its `kNormal` falls back to the style's text colour. Both draw the same kind of coloured line, so I'm moving to one `Tone` in a common header. The palette header will declare a single `tone_colour` on top of it, with kNormal meaning the style text colour, and the launcher's `StatusLine` keeps using kDim, kGood and kBad out of that shared enum. I'm not keeping either local enum as an alias. Two names for the same thing is the drift I want to remove.

With the local helper gone, this file picks up `tone_colour` from the palette header. The `launcher::Tone::kBad` spelling becomes plain `Tone::kBad`, and the Steam status code needs the same edit. The update code also moves from `qvn::net::update` to `qvn::update`, probably so it sits next to the shared `qvn::Tone`; other references to that namespace still need a look. I'm marking `launch` `[[nodiscard]]`, and the two dialog call sites ("Move it aside and play" and "Play anyway") discard the result on purpose with a comment, because a failed start already appears in the status line. A test should check that each tone maps to the expected palette colour, including kNormal giving the style text colour.